When I pick a booking in the list of unassigned card bookings, I only see its date, time and card. Before assigning it to an employee I want to see the rest: its exact time and type (Kommen or Gehen), the time clock it came from, that clock's branch by name, and the card's other open bookings. Without that I can't tell whether I have the right card and person.

Right now the window parses each booking text once, in addBooking, and stores only the row text (date, time, card). That throws away what the full booking text holds, such as the terminal, the Kommen/Gehen type and the branch. The unusualCards_ hash exists only to keep the stored card for rows whose shown card differs, which is a sign the row is too thin. I'll have the list keep the raw booking text and format it when the row is shown. Then showDetails(row) can re-parse the chosen row and gather the same card's other rows, oldest first. The list shows the newest on top, so that order has to be reversed. With the raw text kept, unusualCards_ has no purpose and can go.

Branch names come from the server, per company. I'll cache them in branchNames_ and record which company they belong to in branchNamesOf_, so switching companies reloads them. A branch the server list doesn't know should show as its bare number. The details panel shows "none" when the row is out of range, after a refresh, and after the chosen row is assigned and removed. It stays hidden while the frame is hidden. A test should cover both click and keyboard selection, the branch name versus the plain number fallback, singular versus plural open-booking counts, and the empty state after saving.